Today the list commands (open, new, the black-and-white switch, and the start of an analysis) ask their own yes/no questions through the prompt: whether to stop a running extraction or analysis, whether to drop unsaved changes, whether to upgrade an old list. That ties core list steps to one way of asking. The window cannot own its dialogs, and the command line cannot reuse those steps without answering questions it never wanted. The list steps should ask nothing and instead say what a caller would need to ask. The command line's analyse-then-save run should also be reusable and observable.

Right now `ListAnalysis::start` takes a `LeaveQuestions` and calls `leave_check` before it builds the entries. `leave_check` asks, one after another, about a running video extraction, a running analysis, and unsaved or unanalysed changes, each through `ask_yes_no` with No as the default. `open_list` and `new_list` take a `LeaveQuestions` as well. `open_list` also asks on its own whether to upgrade an old-version file, and `switch_black_and_white` asks its confirmation itself. The tests pin this down by planning answers on a `ScriptedPrompt` and checking the last call's text. The root problem is that deciding and asking are tangled: a step that rebuilds or discards the list decides both whether to proceed and how to pose the question.

My plan is to split each command into a silent step and a description of the question. `load_list` reads the file and reports `unreadable`, `refused`, `opened`, or a new `outdated` result. In the `outdated` case the old folders stay loaded, and the caller either calls `forget_list`, which empties the list and its path and reports `upgrade_declined`, or calls `upgrade_list` with a thread count, which rebuilds and still asks where to save. That save dialog is a file choice, not a yes/no question, so it can stay in the step. `clear_list` replaces `new_list`. `black_and_white_question` returns the confirmation text, or an empty string when there is nothing to ask: no entries yet, or the flag already has the requested value. `apply_black_and_white` then does the conversion or the emptying unconditionally. `list_changed` reads the flag under the lock, so the window can decide whether to ask about unsaved work. The questions themselves move to the window (ui/list_questions.hpp), and `kListFileKind` and `list_file_filter` become public so the window's own dialogs match the completion's dialog.

I considered keeping `LeaveQuestions` and handing the core a no-op prompt. That still leaves the decision logic in the core and the question texts scattered, so I prefer returning what to ask. With the stop question gone, `start` loses its `LeaveQuestions` parameter. It keeps its busy and no-sources refusals, and the no-sources message stays a warning.

The command line's progress output and Ctrl-C polling currently live in its own command file. I want the analysis-and-save loop as a core function, `analyse_and_save`, that reports to a `ListAnalysisFollower` through `status`, `tick` and `finished`, so the CLI only supplies a follower. The edge cases matter here. The workers' end must be ticked exactly once, with `workers_alive` false, and no ordinary tick may come after it. The save's statuses follow that last tick, and `finished` comes last with the result. A `request_stop` made from inside a tick has to end the run as `stopped` without writing the file.

The tests follow the same split. A `RecordingFollower` should show that the first event is "status Analyzing...", that there is exactly one "last tick" with no "tick" after it, and that the final event is the saved status text "2 Landscape images, 1 Portrait image." A second run that stops at the first tick should end with "stopped" and leave no stopped.tzc on disk. The list command tests go through the new steps, and each ends with a helper asserting that the prompt never saw an ask-kind call. The old `LeaveCheck` test goes away with the function it tested.

The byte-building `old_list_file` helper moves to a shared support header, probably because the CLI or UI tests need it too. I also still need to check every caller of the old `open_list`, `new_list`, `switch_black_and_white`, `leave_check` and the three-argument `start`, in the window and in the CLI, and point them at the new steps and questions.